Row blocks are supposed to be turned off in sanitizer builds so that each row is its own allocation that the sanitizer can check. Today only GCC's sanitizer macros are recognised, so Clang AddressSanitizer and ThreadSanitizer builds still carve rows out of shared blocks. The tests also repeat the same check separately. We need one public answer to "are row blocks in use" that covers both compilers.

The allocator decides with a private SanitizedBuild() that checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test file has its own copy of that check as RowBlocks. GCC defines those macros, but Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A Clang ASan or TSan build therefore treats itself as unsanitized, and TRowBlock keeps carving rows. Overruns between neighbouring rows inside a block probably go unreported, and the test, reading the same wrong answer, expects blocks too. Fixing the check in two places invites drift, so I will move it into the header. It becomes a preprocessor detection step plus a public inline constexpr bool that the constructor and the tests both read, and the private helper and the test's copy go away.

The __has_feature test needs its own nested #if inside a check that __has_feature is defined. Combining both in a single condition breaks preprocessing on compilers that lack the operator. The helper macro leaks from the header, so it carries the lumivex prefix. The doc comment on TRowBlock should point at the flag. The existing test already pins the behaviour. Once it reads the shared flag, it asserts that rows sit in a single block only when blocks are enabled, and skips the span bound under either compiler's sanitizers.